Save As and Open each show a file dialog that runs the event loop, and the server can begin a game while the dialog is up. When that happens, Save As writes the new game instead of the finished one the user asked to save. It also names the window after a file that does not hold the game now on screen. Open can replace a rated game that began meanwhile. A new game should also leave the window untitled.

Today saveAs checks that the game is finished, asks for a file name, and then calls Save_game. Save_game builds the text from boards[0] and the players, pieces and moves at write time, then emits Game_file_named whenever the write succeeds. open checks for a rated game in play only before its dialog. So the dialog's nested event loop can swap in a different game. The fix is not to re-check after the dialog, because the finished game is already gone by then. I'll split Save_game in two. Saved_game_text() captures the text before the dialog opens. Write_saved_game(file, text, names_document) writes it and emits Game_file_named only when asked. Save_game keeps its current behaviour by passing both together.

To know whether a game began during the dialog, I need a Game_begun signal. The window answers it with a counter and an untitled title. saveAs compares that counter before and after the dialog. open checks its refusal again after the dialog. Tests should cover Save As while an offline, played or watched game begins. They should check that the file holds the old game and that the title is untitled. For Open, a played game should be kept and a watched one replaced.